Full-volume scanning is slower than it needs to be. Each block is read from disk, handed to the signature scanner, and only after the scan finishes does the next read begin, so the disk sits idle while the CPU scans and the other way round. Reading the next block should overlap the scan of the current one, which roughly hides one cost behind the other on large volumes. The existing handling of a stuck scanner must keep working, and no block may be lost or skipped because of the overlap.

Today ReadAllSectors loops over the volume in blocks of up to ChunkScanner::kBlockSectors sectors. It reads into scanner->Buffer(), calls StartChunk, and then blocks on WaitChunkDone(ScannerBlockWait). If the wait times out it builds a new scanner from scannerFactory_. That is strictly serial. The signature analyser can probably hand out a second buffer from ScanBuffer() while the first is being scanned, so nothing stops the read of block N+1 from running during the scan of block N except the wait that comes straight after StartChunk.

I want to move the wait to after the next read. I track whether a block is in flight in a scanning flag, and I put the wait-and-replace logic in one helper so it runs the same way in three places: before starting a new chunk, right away for scanners that can't overlap, and once after the loop so the last block is finished before AnalysisRunning goes false. I gate this per scanner through a virtual ReadsWhileScanning(). A scanner with a single buffer would have its data overwritten by the next read, so the default stays serial and only SignatureScanner opts in. The base class needs that virtual, and it probably should default to false.

There is one tricky case. If the previous block's scan times out, the scanner gets replaced, and the block just read went into the old scanner's buffer. So I must not advance position. I continue the loop and read the same block again into the fresh scanner. A failed or short read doesn't wait at all and is skipped as before. The pending scan is then collected on the next good read or at loop exit. Tests should check that every block reaches StartChunk exactly once with the right positions. They should also check that a stuck scanner causes that block to be re-read instead of dropped, that non-overlapping scanners still wait after each chunk, and that the final chunk is awaited before the function returns.